The totals window sets the wait cursor around computing the grand totals and restores it by hand afterwards. If anything in between exits early or throws, the cursor stays stuck in the waiting state. The busy cursor should always be cleared once the work ends, however it ends.

In TFormpSalTot::CalcolaSaldiTotali the code calls QApplication::setOverrideCursor(Qt::WaitCursor). Then it builds a GrigliaWidget over m_griglia, runs analysis::CalcolaSaldiTotali with the month, year, year-only flag and read threads, and finally calls restoreOverrideCursor. The restore depends on reaching that last line. An exception from the calculation or the grid would leave the override in place. The same pattern also appears in the monthly balances, balance sheet and search windows, so I want one scoped guard, base::ui::CursoreAttesa, used in all of them, not a try/catch in each.

I put the guard together with the GrigliaWidget and the calculation in their own inner block. That way the cursor is restored, and the grid wrapper is probably destroyed, before TotaliGruppiConti runs, just as the old restore happened before that call. The file needs the cursore_attesa.h include. A test of the cursor state after a throwing calculation would pin this down, though the visible totals should stay the same.